The GUI tests for the physics simulator programs ("SIMULATOR DE FIZICA" and its basic variant) each carry their own hard-coded timeouts, such as 5 s for pixel waits and 2 s after Esc. Each also spells out its own way of checking that a key ends the program with status 0, and that a run without an X display fails with a one-line message. The suites should check these things in one consistent way, with waits that do not depend on each file's guesses. That way a slow machine does not give false failures, and every suite reports the same kind of diagnostic when a check fails.

Right now this test file defines its own WaitMs of 5000 and passes it to WaitForPixels. EndWithEsc presses Escape itself, waits 2000 ms through WaitProgramStatus, and asserts the status is 0. The no-display test loops over PROGRAM_PATH and IMPULSE_SIM_BASIC_PATH. For each one it runs RunWithoutDisplay with a 1000 ms limit, expects status 1, and looks for "an X display is needed" plus a single trailing newline. The other suites repeat the same Esc block almost word for word, each with its own 2 s, 5 s or 8 s numbers. Any of those limits can be too short on a loaded machine.

I'll move the waiting into the shared helpers. WaitForPixels will be called without a timeout, so it uses its default. EndWithEsc becomes a single call to KeyEndsWithZero(Run, XK_Escape, why), which fills `why` on failure, and I report that through EXPECT_TRUE. The same swap goes into the other suites' EndWithEsc and into the billiard test. Their literal waits become SignalWaitMs.

For the no-display case I'll use a shared FailsWithoutDisplay check and give it each program's name ("impulse_sim", "impulse_sim_basic"), probably so the expected message can name the program. I need to make sure the helper still checks the status, the message text and the single line. One thing to watch: `why` is reused across the two calls, so the helper should overwrite it rather than append, or the second failure report gets muddied. Going from ASSERT to EXPECT in EndWithEsc does not change whether a test keeps going after a failed end, since an ASSERT there only returned from the helper, and TearDown's EndProgramRun still cleans up.